The test that checks a claim reads its own band's contact when the same serial number also exists on another band is too gentle. Both of its contacts are ordinary and scored, so it never covers the awkward case: the table's first row with that number belongs to another band and has an incomplete locator, hence no distance and no points. I want the test to cover that case. Claiming on 432 MHz must restore that contact's own distance, azimuth and call. The 144 MHz contact must keep zero points and its partial locator.

The current test builds its log through Enter: S51A with JN86AA on 144 MHz, then S51Z with JO60AA on 432 MHz, both as number 1. It asserts that the two locators differ in distance and azimuth. Then it loops over both bands, unclaiming and reclaiming number 1. Each time it checks the claimed band's points, distance and azimuth against its own locator, and checks that the other band's points equal the other locator's distance. That does tell the two rows apart, but only when both rows are full and scored.

The case it misses is the one where a lookup by number alone would go wrong most quietly. Here the first row in the table with that number is another band's contact that has no distance, and so no points. The band's rescoring would keep such a row unclaimed anyway. If a claim read or wrote the wrong row, the points could come out as zero on one side or be stamped onto a row that should have none. Neither test band exercises that today.

Enter probably can't produce that row. A partial locator such as JN86?? and a stored zero distance aren't what the entry path would write. So I'll build the fixture with direct INSERTs through Db->Exec into ContestTableName. The 144 MHz row goes first at 14:00 with JN86?? and zero points and distance. The 432 MHz row follows at 14:01 with JO60AA, with its points and distance set to Km of its locator. Other columns are fixed: date, mode, RSTs, received number 7. Two premises are worth asserting before the real checks, because the test means nothing without them: Km("JN86??") is 0, and Km("JO60AA") is positive.

The loop over both bands no longer fits. Claiming on 144 MHz would just confirm a zero, which is the same result whether the right or the wrong row is read. So I'll claim only on 432 MHz, after an unclaim that asserts its points drop to 0. After ClaimQSO, the 432 MHz row's points must equal Km("JO60AA"). Its QSO_distance cell must show that number and its azimuth must be Az("JO60AA"). I'll also check its Call is S51Z, so it's plain which contact was touched.

For the 144 MHz row, Points(1) must stay 0 and Received_WWL must still read JN86??, meaning the claim neither scored nor rewrote the other band's contact. This is a test-only strengthening. If it fails, the claim's row lookup is what needs a look, not the test.